The edit-menu code is not laid out the way the project's formatter wants. There are one-line switch cases, a misplaced gtest include and hand-wrapped initializers. Bring the sources into line with the formatter's style, so that running it is a no-op and future diffs only show real changes. Behaviour must not change.

IsEditCommandEnabled packs most case labels and their returns onto a single line, for example ecUndo returning state.CanUndo && !state.ReadOnly. The ExecuteEditCommand switches in TBasicEdit and TCustomMemo do the same with "undo(); break;". The formatter's rules put the statement bodies on their own lines under the label. I keep every condition exactly as written. The shared fallthrough labels (ecCut with ecDelete, ecSelectAll with ecCopyAll) stay paired, and the trailing return false stays as it is. The result should be purely cosmetic.

Other files need the same pass. The empty TSynEditMemo constructor body gets expanded. The AttachSynEditPopupMenu lambda gets reflowed. In the EnablingMatrix test, the gtest include gets reordered and the case table and commands array get rewrapped. No test logic changes. The existing EnablingMatrix cases already pin down the enabling rules, and they should pass unchanged, which confirms nothing semantic moved.